The picture box control does too much, and what it shows is held in loose pieces. It decodes files, loads stored pictures, builds system icons and paints. The file's bytes, the decoded picture and the icon are three separate members that have to be swapped together by hand, and an animated GIF's player points into one of them. Callers elsewhere also go through special-purpose free functions to reach the avatar box. I want a picture to be one whole thing that a box takes or drops in one step. I want the box reached like any other control, with behaviour unchanged.

Today PicBox keeps `bytes_`, `picture_` (a DecodedPicture) and `icon_` side by side. `decode_into` fills a DecodedPicture and a UniqueIcon from a ByteSet, using `decode_picture`, then either `decode_png` for PNG-stored icons or `make_icon`. `adopt` moves all three in. `discard_picture` stops the GifPlayer, resets the decoded picture and the icon, and invalidates the cache. The player is built from `bytes_.data()` and `bytes_.size()`, so it depends on those bytes living exactly as long as the picture does. Nothing ties those lifetimes together except the order of statements in a few methods.

The cause is that "what the box shows" has no type of its own. I make one: a struct holding the bytes, the decoded picture and the optional icon, with `shown()` for "kind is not Unknown". One function, `make_picture`, decodes bytes into it. It keeps the bytes even on failure and returns the DecodeError. `stored_picture_bytes` takes over the RCDATA lookup. Together these replace `stored_picture`, `make_icon` and `decode_into`, which leave this file. Now `adopt` takes just a Picture, and the player is built over `picture_.bytes`. Because the player reads a vector inside the same object, moving the Picture into `picture_` moves the buffer with it, and the pointer stays good. In `discard_picture` the player is still stopped before `picture_ = Picture()`, since its thread must end before the GIF's bytes go. I reword that comment to say so.

For lookup, the free functions `picture_box_shows_picture` and `replace_picture_if_decodable(window, control, bytes)` at the bottom of this file reach into MainWindow with `dynamic_cast`. They are the only reason this file includes main_window and control_numbers. Adding more wrappers for each operation would grow that pattern. Instead I give the control-properties module `picture_box` and `drop_target`, backed by a `control_as<Kind>` template on MainWindow. The template checks `row().kind == Kind::kKind` rather than casting dynamically. Callers then use the box's own methods. Without a "no such box" outcome from the wrapper, `replace_avatar` checks for null itself and answers NotAPicture. That is probably why the NoSuchBox value goes away from PictureReplacement; I still need to check its other uses. `register_avatar_drop` gets the same treatment through `drop_target`.

The painting code, `paint`, `render_to_bitmap` and `render_still`, also leaves this file. The renderer now takes a Picture instead of a decoded picture plus an HICON, so `replace_picture_if_decodable` calls `render_to_bitmap(dc, picture)`. Where that code ends up still needs a look, so that `handle_message`'s paint path still reaches it.

Some edge cases need care. In `replace_picture_if_decodable` the bytes move into a local Picture, so on a decode failure or a failed pre-render the current picture is untouched, as before. Toggling animation passes `std::move(picture_.bytes)` to `set_picture`. That method calls `discard_picture` first, but the bytes are already out in the parameter, so they survive the reset. Property 10 copies `picture_.bytes` under FileSizedAllocations, as it did `bytes_`. `set_picture` no longer resets the picture on failure by hand, because `make_picture` leaves it showing nothing.

Tests and the benchmark move to `picture_box(...)->...`. The import test should still pin down that a non-picture leaves the avatar's bytes unchanged and still shown, while a real picture replaces them. Worth adding: `control_as` returns null for a control of another kind, and toggling animation on a GIF keeps its bytes.